The engine cannot store PL/SQL procedures or functions. There is no place to keep their source, nothing for USER_SOURCE to read, and no per-session DBMS_OUTPUT buffer. A session should hold its own PL/SQL state. Dictionary views should be able to read the stored source the same way they read sequences, comments and constraints today.

Right now a Connection owns its settings, its SequenceState and its catalog, and nothing else. Connection::Authorize lets a dictionary view read the engine's internal tables: objects, sequences, comments, and the two constraint tables. Any other internal table is refused. Stored code will keep its text in a new source table, and USER_SOURCE has to select from that table. So I am adding plsql::kSourceTable to the stricmp chain in Authorize. It stays behind the same IsDictionaryView check, so user SQL still can't reach the table directly. The constructor also has to build a plsql::SessionState alongside the sequences, using make_unique. The header forward-declares it as a struct, and plsqlState() dereferences the pointer, so it must never be null.

Elsewhere, EnsureSource becomes both a file-format upgrade step and a logon step, and StoredCode handles CREATE, DROP and CALL. Tests should cover three things. USER_SOURCE returns one row per line of a created procedure. A direct SELECT on kestrel$source from user SQL is still denied. DBMS_OUTPUT text stays within one session and does not leak into another.